Figures in the HTML report break when a curve holds values that are not finite or are extreme. The equalizer demo's learning curves start at zero power, which is -inf dB, because the desired symbols start late. Curves that diverge, hold one huge constant, or span nearly the whole double range cause the same trouble. The SVG then gets coordinates that are not numbers, or the renderer never finishes drawing the axes. Every figure should have finite coordinates, with axes fitted to the drawable part of the data. Any point that cannot be drawn should be left as a gap, and the figure should say how many there are.

`RenderSvgPlot` skips a point when x is not finite, y is NaN, or y is +inf. A y of -inf still gets through. With the default `yFloor` of -inf, `yr.include(std::max(y, frame.yFloor))` pulls the range's low end to -inf. `settle` then passes that to `NiceStep(high - low)`, which gives a non-finite step, and `py` divides by an infinite span.

The tick loops make things worse: `t += step` starting from -inf, or from a huge value with a comparatively tiny step, never moves past the end. Two other inputs break the range even when every value is finite. With values like 1e308 and -1e308, `high - low` overflows. A constant 1e20 is not widened by `low -= 1, high += 1`, so the width stays zero.

I want one rule, shared everywhere, for whether a point is drawn. I'll expose `PlotPointShown(frame, x, y)`: x must be finite, and `max(y, frame.yFloor)` must be finite. With a finite floor, -inf dB is drawn at the floor, which is what a floor is for. Without one, it becomes a gap. The range pass, the polyline pass that flushes at gaps, and the marker pass all use this one predicate, so they cannot drift apart the way three copies of the old condition could. It goes in the header so callers and tests can ask the same question. The header comment on `RenderSvgPlot` should say that excluded points are counted and reported.

For the range itself, I'd rather keep the data honest than reject large values. `Range::include` clamps what it records to ±1e300, so `high - low` can no longer overflow. `px` and `py` clamp through a new `Range::clamp`, so a value past the limit is drawn at the edge. The zero-width check becomes relative: a span no larger than 1e-9 of the larger magnitude counts as empty. It is then widened by the larger of 1 and a tenth of |low|, so a constant 1e20 gets a real span. The old widening by 1 missed that case.

The tick loops become counted: `k` runs from zero up to a fixed cap, and each tick is computed as `low + k * step`. That bounds the work even if rounding makes the step useless against the magnitude. It also stops error building up from repeated addition.

For the caption, I count the skipped points during the range pass and emit a small text near the top-left of the plot when the count is non-zero. It gives the number, singular or plural, and says they are not finite and left as gaps. A series with no drawable points at all still goes through `settle`'s empty-range fallback to 0..1, and the caption explains the empty plot.

Tests should render these cases:
- a curve starting with two -inf samples
- that curve together with one holding 200, +inf and NaN
- values of ±1e308 and DBL_MIN
- a constant 1e20 with markers
- a series with nothing drawable

For each case, no coordinate attribute may be non-numeric, the output must be well formed, and the caption must appear with the right count, or be absent when everything is drawn. The zero-power curve should get a y axis labelled around -20 and not stretched to -100, and should still produce a polyline. The demo process test should check the equalizer and LMS report figures the same way.